Other modules need to check whether a name can serve as a file name and get the same message the job-request validator gives for the index name. Today that check and its wording exist only inside the validator. They should be reachable through the kernel's entry points so callers stop duplicating them.

Right now ValidateDef tests Def.IndexName with find_first_of against invalidFileNameCharacters. On a hit it returns field 4 with the text from invalidFileNameMessage. That helper sits in an anonymous namespace and takes no argument, so nothing outside this file can reuse either the test or the message. I'll fold the test and the message into one kernel function that takes the name. It returns the message when the name holds a forbidden character and an empty string otherwise. That gives a caller one call and no separate predicate that could drift from the text. ValidateDef then calls it and fails field 4 whenever the result is non-empty, so its order and message stay the same.

To expose it, the function moves out of the anonymous namespace and gets a kernel header declaration. It also needs an EntryPoint declaration with a matching constinit definition, and a Fill in RegisterKernelModule beside ValidateJobRequestDef. Tests should pin three things: a clean name gives an empty result, a name with any single forbidden character gives the full message, and ValidateDef still reports field 4 with that text.